Some lines in this file run past the project's configured column limit, and the ternary in `FailedSince` is wrapped in a style that doesn't match the formatter. That breaks any format check and makes unrelated edits pick up noisy whitespace changes. I'd like the file brought into line with the project's formatting rules without changing any behaviour, so later diffs in this code show only real changes.

The logic here is fine, but a few statements are laid out in a way the formatter would rewrite. Three lines are too long. One is the `SendCommand` call inside `TDevVeltra::Exchange`. Another is the `bool failed = link.SendCommand(...)` line in `ExchangeSet`. The third is the signature of `WriteAnswered`. In `FailedSince`, the return puts the `?` branch on the same line as the condition and hangs the vector constructor's arguments under its opening parenthesis, which is not how the formatter breaks a long conditional. These lines were probably written before the current settings were in force.

I want to match the formatter's output exactly rather than wrap by hand to my own taste or add suppression comments. Matching it means the next formatter pass leaves the file alone. That gives me these shapes. The `FailedSince` condition goes on its own line, with the `?` and `:` branches indented beneath it. The long `SendCommand` call in `Exchange` breaks after `attempts,` and continues aligned with the opening parenthesis. `bool failed =` breaks after the equals sign. `WriteAnswered` moves `terminator` onto a continuation line. I won't rename anything or touch comments or control flow.

Since this is whitespace only, the risk is a slip while re-typing tokens. The bounds check `from < failed_.size()`, the `std::ptrdiff_t` cast and the order of the `SendCommand` arguments must stay identical. Other files may have the same overlong lines and still need checking. The existing tests should pass untouched, and running the format check over this file should report no differences.